When a PlaceObject tag carries filters, a cacheAsBitmap flag or a background colour, the player drops them, so placed clips lose their drop shadows and other filter effects. Placed objects should keep these so the display list can draw them the way the authored movie intended.

Today Player::applyPlace copies the blend mode from the PlaceObject onto the DisplayObject, then the clip actions. It ignores filters, cacheAsBitmap and backgroundColor even though the tag parser gives them to us as optionals. Because the object never gets them, rendering can't honour a shadow authored on the tag. I'll follow the blendMode pattern: each field is assigned only when present, so a later PlaceObject that moves a clip doesn't wipe state set earlier. For the background, the object stores opaqueBackground as a packed RGB integer, the form scripts see. So I'll pack r, g and b into 0xRRGGBB and drop alpha. Whether alpha should ever matter there probably needs a look.

The DisplayObject probably needs filters, cacheAsBitmap and opaqueBackground members if they aren't there yet. The renderer must also use them. A test should place a sprite with a drop shadow of distance 5 on the tag, then check that the shadow pixel beside the square is black while the square stays red, at both quality settings.